The run options (criterion, threshold, grouping, seeds, seed_any_level, min_region_size, keep_small_stats, outlier_fraction, noise_sigma, confidence, size_factor) are kept as loose fields with their own hand-written defaults and types. The segmentation module has its own parameter struct carrying the same values, so the defaults and types exist in two places and can drift apart without anyone noticing. The options should hold the module's own parameter values directly, with regionseg.m's defaults set in one place. Option names, accepted values, error messages and the values passed to the module must not change.

Today `Options` carries eleven separate members for the run parameters. `criterion`, `threshold`, `seeds`, `min_region_size` and `confidence_row` are ints. `outlier_fraction`, `noise_sigma` and `size_factor` are doubles. `parallel`, `seed_any_level` and `keep_small_stats` are bools. `setOption` writes into them through `wholeOption`, `realOption`, `flagOption` and `wordOption`. `geometryFor` reads `criterion` to decide whether the chi-square size limit applies. `prepareCall` turns each one into a double in the fifteen-entry `params` array, and it has to map the bools to 1.0 or 0 by hand. The module's `seg_params` from regionseg.h already names these same values (`parallel_grouping`, `parallel_seeds`, `seed_any_level` and so on), so the defaults in the header are a second copy of regionseg.m's defaults.

I plan to give `Options` a single `seg_params run` member. It is initialised by a `defaultRunParams()` function that sets the eleven option fields to the values the loose members have now: `CRITERION_RANGE` for the criterion (probably equal to the old default of 1, which I'll confirm in regionseg.h), threshold 20, sequential grouping, 4 seeds, seed_any_level off, min_region_size 0, keep_small_stats off, outlier fraction 0.05, noise sigma 2, confidence row 2 and size factor 1. I could keep the loose fields and add a converter into `seg_params`. I'm not doing that, because the whole point is to have one set of names, types and defaults, and a converter keeps both sets alive.

The module stores its flags as integers, so `flagOption` has to write an `int32_t` instead of a `bool`. It will store 1 or 0, and the accepted words and the error text stay as they are. For grouping, I'll store `k == 1 ? 1 : 0` into `parallel_grouping`. `k` still starts at 0, so an unrecognised word still leaves sequential and returns the error, as it does now. `wholeOption` takes an int reference today, so I need to check that `threshold`, `parallel_seeds` and `min_region_size` are declared so that they bind to it (probably `int32_t`, which is `int` on our targets). `realOption` needs the double fields to really be double.

`defaultRunParams` sets only the option fields. The tree fields and the byte budget in `seg_params` follow from the image and the other options, and `prepareCall` still takes the levels, flat levels, start level and budget from the geometry and `moduleBudget`, not from `opts.run`. Nothing reads those other fields through `opts.run` here. Anyone who later passes `opts.run` straight to the module would have to fill them in first, which the header comment should make clear.

Every reader of the old members has to move over to `opts.run`. That covers `setOption`, the `criterion == 4` check in `geometryFor`, and the `params` array in `prepareCall`, where the flags now turn into doubles with a plain `double(...)` cast. The header needs to include regionseg.h and declare the default function. Other source files, bindings or tests that touch `opts.criterion`, `opts.parallel`, `opts.seeds` and the rest still need a look, because they will stop compiling.

A test should check that a default `Options` produces the same fifteen `params` as before, entry by entry. It should check that each option name still lands in the right slot, for example that grouping=parallel gives 1 in the fourth entry, seeds in the fifth and keep_small_stats in the fourteenth. It should check that flag words such as "yes", "off" and "0" parse to 1 or 0 and that bad words keep the same message. It should also check that confidence 0.5, 0.75 and 0.9 still map to rows 1, 2 and 3, and that criterion given by name or by number 1 to 5 still sets the same value and still triggers the chi-square limit for 4.